The editor has no undo. Placing a wire or a source, dragging an element to a new place, and changing its properties through the double-click dialogs all change the design at once, and nothing can take the change back. The same holds for rotate, flip, delete, cut and paste, and for edits made in the wire table. Every one of these should be a step the user can undo and redo, with a readable name such as "Place Wire" or "Move". An OK that changes nothing should not leave an empty step behind. The stack belongs to the design and is shared by all of its views.

Today each left-button action changes the document directly and then calls m_document->UpdateAllViews(). PlaceWire and PlaceSource build a CWire or CSource from the dialog values and add it at the head or at the tail of the list. A drag moves m_pSelected in place across the OnMouseMove calls, and OnLButtonUp only tells the other views. EditSelectedProperties calls SetProperties on the selected element. None of these records what the element was before, so nothing can restore it.

Each view now holds m_history, the design's shared undo stack, and every change should be pushed to it. For placement, the add-elements command takes a callback that builds the element. I use that instead of passing a ready-made element. A callback lets redo build the element again after undo has discarded it. The lambdas capture the dialog values by value, so the dialog can go out of scope without harm. I also drop the explicit UpdateAllViews call here, on the assumption that the command refreshes the views on redo. I still need to check that it does, since push runs redo straight away. Placement keeps the point as pressed, with no snapping.

For changes in place, I record the element's state before the change, apply it, and push a change-element command holding both states. A drag has no clear start point in OnLButtonDown, so I capture m_dragStart in OnMouseMove the first time m_bDragging goes from false to true. That is the element as it was before any movement. On button up, if an element is still selected, I push a "Move" step from that start state. If the selection is gone, I keep the plain UpdateAllViews.

In the property dialogs there is a trap. The existing code checks that m_pSelected is still non-null after exec, because the element may have left the design while the dialog was open. It then clears m_pSelected. I take the element with std::exchange so the reference stays valid, and the selection is now cleared before SetProperties rather than after it. The dialogs also compare GetState() against the saved state. A new PushChange helper does that comparison. If nothing changed, it only calls UpdateAllViews, so the views still repaint but the stack gets no step. Otherwise it pushes a command named by StepText(verb, element), for example "Edit" plus the element kind.

The same pattern has to go elsewhere. TurnSelectedWire becomes a compound command: a remove step and an add step under one parent with the rotate or flip name. Delete and cut share a RemoveSelected function that takes the verb. Paste builds its own add callback. The wire table is constructed with the history and passes the before state to Changed. The header needs the new constructor that takes the shared stack, GetHistory, m_dragStart, and the declaration of PushChange.

Tests should check a few things. Place, undo and redo restore the element count and the element's values. After a drag, one undo puts the element back at the state it had before the first mouse move, not at an intermediate point. Accepting a dialog with unchanged values leaves the stack's count unchanged. Step names read "Place Wire", "Place Source", "Move …" and "Edit …" as expected.